Rendering each node's text on its own allocates a fresh output buffer every time, and a document has many nodes. That churn is wasted work on a path that runs per node. Node text should be produced without a new buffer each call, and the resulting text must stay exactly the same.

Right now `written` builds a local `Output` on every call. It points a `Source` of form `Node` at the single `NodeRef`, runs `write` into that output, trims the trailing line feeds from a view of its buffer, and hands the view to `keep`. I assume `keep` copies the bytes into the pool and returns a `PoolText` offset, because the local `Output` dies right after. So each node pays for a buffer that grows from empty and is then thrown away. The class already keeps a `scratch_` string for reuse, so a second member, `scratch_out_`, of type `Output` fits the same pattern. Clearing its buffer at the start of each call keeps the capacity, so later nodes write into memory that is already allocated.

This is only correct if `keep` really copies before the next call clears the buffer. I still need to confirm that, and also that `write` carries no other state in `Output` between calls besides the buffer, such as indentation or a line position, that a fresh object would have reset. If it does, clearing the buffer alone is not enough. I also need to check whether `write` can ever end up back in `written` on the same object. If it can, the shared buffer would be clobbered. A test should render several nodes in a row, where a long one comes before a short one, and check that each text matches a fresh render with no leftover bytes or trailing newlines.